CdToMp3Run manages its worker thread by hand. It creates a QThread per run, joins it in finish, and has a hand-written destructor that cancels the job and waits. Other runs in the encoder window probably need the same start, cancel, wait and report pattern. That lifecycle should live in one shared place so it cannot drift between runs. The ripper's behaviour should stay the same: cancel reaches the job, destruction stops a running job safely, and the final report still comes last.

Today start builds a QThread with QThread::create around m_job->run(), connects its finished signal to finish, and starts it. finish waits on the thread and resets it before resetting m_job and building the Report. isRunning tests m_thread against null. cancel forwards to m_job only when a job exists. The destructor cancels and waits if a thread is alive. This bookkeeping is generic, so I am moving it into a WorkerRun member. It takes a work function and a stop function, exposes isRunning, stop and a finished signal, and cancels and waits on its own destruction. I connect WorkerRun::finished to finish once in the constructor, not on every start, and drop the QThread include and the destructor.

The key edge case is destruction order. WorkerRun's destructor calls the stop lambda, which touches m_job, so WorkerRun must be destroyed while m_job and m_result still exist. I declare m_worker last so it is destroyed first, and say why in a comment. cancel while idle must stay harmless; it now depends on WorkerRun::stop doing nothing when no run is going on, which needs a check. finish no longer waits itself, so WorkerRun must emit finished only after the thread has ended. A test should cover three things: destroying CdToMp3Run mid-run, cancel before any start, and a report arriving after every track signal.